Plate normalization is reimplemented in several places: vouchers, annotations, vehicle entry, service orders and monthly subscribers. The copies quietly disagree on accent removal, upper-casing order and truncation. Typed input should be cleaned by one shared set of rules so that every screen treats a plate the same way.

Today VouchersOperacoes has its own static normalizaPlaca, which is SomenteAlfanumericos(placa).toUpper(). That is why this file pulls in text_functions.h. Most of the other copies differ. EntradaVeiculo strips accents and cuts to TamanhoPlaca. AnotacoesOperacoes cuts to 8 after normalizing. TMensalistasCadastro upper-cases before removing accents and non-alphanumerics. Service orders inline the voucher form. I want one place for these rules in common, next to validacao_cadastro, which is also moving there from desk/registers. I'll keep the variants as separately named helpers instead of forcing one behaviour. If I merged them, vouchers would start truncating or stripping accents, which could change how saved codes match.

For vouchers, gravar should call ValoresDigitados::placa, and the private normalizaPlaca and its header declaration go away. The include path for validacao_cadastro also needs updating. A test should check that placa keeps the exact old voucher output: letters and digits only, upper-cased, with no length cut.